The test file covering digests, the manifest format and the file-system primitives does not build on Windows. It includes POSIX headers and calls ::mkdir, ::symlink and ::mkfifo directly. We now want the test suite to build and run on a Windows target (mingw, run under wine), as the other test files are being made to. The file should compile there, create its folders portably, and still run everything that makes sense on that platform. Only what Windows cannot express should be left out: FIFOs, symbolic links, and names that rely on GB18030 encoding. On POSIX the coverage must stay exactly as it is now.

Today this test file includes sys/stat.h and unistd.h with no condition and creates every folder with ::mkdir(path, 0755), asserting that the call returns 0. FolderListingOrderSizesAndSkipRules also makes a symlink that loops back to "..", a symlink named link_a that points at a, and a FIFO named pipe. It then checks that the listing skips all three and that pathSize and pathKind return -1 for the pipe. None of these calls exist under mingw, so the file stops the Windows build before any test runs.

Folder creation is the simplest part. The shared test helpers should offer a portable test::makeFolder that returns a bool, and every ::mkdir assertion becomes ASSERT_TRUE(test::makeFolder(...)). That covers the two worked manifest examples, the listing test, the dots folder, the unlistable-folder test and the loop in PathsLongerThanTheFieldsAreRefused. I probably need to check that makeFolder goes through the native layer on Windows, since that last test builds paths of over 900 characters. The other test files suggest mingw's std::filesystem mishandles paths longer than MAX_PATH. With that helper in place, the POSIX headers can sit behind #ifndef _WIN32.

For the links and the FIFO, other files skip whole tests using MORVANE_SKIP_ON_WINDOWS and test::makeSymlink or test::makeFifo. Skipping FolderListingOrderSizesAndSkipRules entirely would throw away a lot of useful Windows coverage: listing order, sizes, the counting of hidden .git and .profile, the empty folder, folderSize and pathKind on ordinary entries. So I keep the test and fence off only the three odd entries with #ifndef _WIN32, plus the two pipe assertions further down. I'll add a comment saying Windows has no FIFOs and wine makes no links, so the rest of the test runs without them.

The expected results must still hold on Windows once those entries are missing. The listing skips links and FIFOs on POSIX, so leaving them out should not change the listed files. The sum of 6 + 6 + 5 + 3 + 2 + 0 + 1 counts only regular files, and flat.size() of 3 counts a, z and .profile. Those expectations therefore stay the same on both platforms, and the test still fixes the same order and sizes.

MakeParentDirsCreatesEveryLevelButTheFile builds a target path that contains the GB18030 bytes \x81\x5C, and 0x5C is a backslash. On Windows that byte would be read as a path separator, or the name could not be converted at all. That test gets MORVANE_NEEDS_GB18030() at its top, which presumably skips it where the platform's narrow encoding cannot carry such names. I should confirm what that macro checks. BaseNameAndStemWithGb18030Names works only on strings, so it can stay as it is.

Other files change at the same time: the faults, cleanup and join-check tests gain the same guards, plus fsText and emptyFolder helpers. That confirms makeSymlink, makeFifo, the skip macros and the reason strings belong in the shared test header. After the change, the file should build on both targets, and on POSIX it should still assert everything it asserts today. On Windows the listing test should pass without the link and FIFO entries, and the GB18030 directory test should report as skipped rather than failing.